The replay deck's timer keeps ticking whenever a stream player is up and has no error, even when nothing uses the result. With no replay timeline on screen, no catch-up running and no feed recording, the deck still wakes several times a second, reads the tape status and emits change notifications no one listens to. That is wasted work on every open feed. The deck should tick only while something needs it. That means a visible timeline, an active catch-up or a running feed recording. Otherwise it should stay idle, and it should resume cleanly when any of those begins.

Right now the stateChanged handler in the ReplayDeck constructor starts m_tick whenever m_player.sharedPlayer() returns a player with no error, and stops it otherwise. Nothing else touches the timer. So tick() runs on every interval for as long as a player is up. It computes status(), may drive catchUpStep, drains to the recorder and probably emits changed() for the bar. The only real consumers are the catch-up logic, the feed recorder, and a timeline widget on screen.

I'll move the start/stop decision into one helper, updateTicking(). It ticks when a healthy player exists and at least one of three things is true: an observer count above zero, m_catchUp, or m_recorder.isRecording(). The helper is called from every place those inputs change: the stateChanged handler, setObserved, setCatchUp, tick() when catch-up reaches live and clears m_catchUp, startFeedRecording once the cursor is set, and stopFeedRecording after the recorder stops. Views report themselves through a new setObserved(bool). It is a nesting counter clamped at zero, so several bars can observe at once and a stray extra false can't make the count negative. On becoming observed it emits changed() at once, so a freshly shown bar gets data before the first tick. I prefer a counter to a plain flag because more than one ReplayBar may exist.

ReplayBar has to call this. It should set observed in showEvent, unset it in hideEvent and in its destructor, and guard both with an m_observing flag so repeated show or hide events don't unbalance the count. Tests should pin down several things. The timer is idle with a player but no observer, catch-up or recording. It starts for each of those. It stops when catch-up reaches live and nothing else holds it. Nested observers keep it running until the last one leaves. A player error stops it regardless.